The loop in `decode_key_input` is hard to follow. The handling of CSI sequences (including the Linux console's `ESC [ [ A` to `ESC [ [ E`, tilde keys, Shift+Tab and cursor position reports) and of SS3 sequences sits inline in one long branch. It nests several levels deep and jumps out with `continue` from several places. I want each escape-sequence family readable on its own, so that later fixes to one kind of sequence do not mean working through the whole loop. Every input must decode to exactly the same items as it does today.

Right now `decode_key_input` walks the input and, on an escape followed by `[` or `O`, decodes the whole sequence inline. The CSI branch has its own sub-branch for the Linux console's F1 to F5 (`[` followed by `A` to `E`). Otherwise it scans parameter bytes and then intermediate bytes, and needs a final byte. It parses the parameters, and maps `~`, `Z` or a letter to a key, recording row and column when `R` comes with exactly two parameters. The SS3 branch scans parameter bytes and maps `M` to Enter or a letter to a key. Both branches set `i` themselves and leave with `continue` when a sequence is broken off, malformed or private.

That mix of index bookkeeping and early `continue`s is what makes the loop hard to read. I want to pull each family into its own function in an anonymous namespace: `decode_csi` and `decode_ss3`. Each takes the string, the index where the body starts (`i + 2`) and the item to fill, and returns where the sequence ends. The loop then reduces to `i = decode_csi(s, i + 2, item)` and the same for SS3.

The alternative the code suggests is to keep the inline branches and only flatten them. But the `continue`s would still tie the decoding to the loop. Another option is to have the helpers return an optional item. I prefer returning the end index and leaving the item without a key, because every path still has to say how far it consumed, and "no key" already expresses "nothing here is a key".

That choice has a consequence I have to check. Today the broken-off and private cases skip the rest of the loop body through `continue`. Afterwards they fall through to whatever follows the branch chain with a keyless item. I need to look at the tail of the loop and confirm that an item with an empty key and no cursor report is dropped rather than pushed. If it isn't, I have to add that check there, or the output changes.

Each return value must match the old `i` exactly. The Linux console form returns `j + 2`. A CSI sequence broken off at the end, or missing its final byte, returns `j` where the scan stopped, as before. A private-marker sequence returns `j + 1`, past its final byte, as the old code did by setting `i` before the `continue`. A complete sequence also returns `j + 1`. SS3 returns `j` when it runs out of input and `j + 1` otherwise. The parameter slice is now taken from a saved `start`, which equals the old `i + 2`. The guards `i + 2 < s.size()` stay in the caller, so the helpers may assume at least one byte of body.

Tests should pin down that the output is identical across the edge cases. F1 to F5 should decode in both the `ESC [ [` form and the tilde form. Shift+Tab should decode, and so should a cursor report with two parameters, plus an `R` without two parameters, which yields a key and no report. A private-marker CSI should yield nothing while the following bytes still decode. A CSI cut off mid-parameters at the end of input should yield nothing and consume the rest. A CSI with an invalid byte where the final byte belongs should resume decoding at that byte. SS3 `M` should give Enter, SS3 with a modifier digit should decode, and SS3 cut off at the end should yield nothing.